Today the simulated spectrum can only be copied to the clipboard, in colour or in black and white. There is no way to save the figure to a file the user picks, in SVG, PNG or PDF, and no way to print it or see a print preview. Users who need the plot for reports have to work around this. The figure should be savable, printable and previewable from the menus. Print should answer to the standard print shortcut. Saved and printed output should keep the colour choice of the user's last copy.

Right now MenusEspectro handles copying itself through CopiaEspectro, which puts up an Ampulheta and calls areaGrafico_.CopiaEspectro. GravaFigura only writes SVG. Saving, printing and preview would each need file dialogs, a printer, the status bar and the colour state. Putting all of that into MenusEspectro would overload a class that only builds menus. So I'll follow the pattern of JcampEspectro and add a FiguraEspectro helper. JanelaEspectro builds it from e_, g_, o_, *areaGrafico_, dialogos_ and *barra_, before menus_ exists, and passes it into PecasMenus. The window also exposes it through a Figura() accessor and a figura_ member.

The menu actions for save, print and preview go through execucao_.QuandoLivre, like the JCAMP export. GravaFigura gets a format argument plus an options argument. AreaGrafico's call then passes FormatoFigura::Svg explicitly. Edge cases to keep in mind:
- The format comes from the file extension first, then from the chosen filter, and falls back to SVG.
- Comparing curves has no black-and-white mode, so the colour choice must ignore the last copy in that case.
- Drawing the figure changes the plot's layout, so the plot has to be redrawn after saving.

Tests should cover how FormatoEscolhido picks the format, that the copy still writes its SVG, and that PretoEBranco follows the last copy unless CompararCurvas is on.